When the controller refuses a request it sends a frame with message type 0xD1. Today the driver has no body layout for that code, so it treats such a frame as undecodable. It ends the connection with an encoding error and never tells the caller that the controller refused the request. A refused handshake step therefore looks like a corrupted stream.

A refusal should be recognised as the answer to the request it names. It should carry the controller's major and minor status, and connect should fail with a refusal error that reports that status. Unknown message codes should still be treated as encoding errors.

The wire layer lists 0xD1 as an unassigned code. decode rejects it, naming the type and the code, and reply_header_fault says it "is not a reply's". The driver test for an undecodable frame patches byte 31 of a reply to 0xD1 and expects "0xd1" in the encoding error. That test only passes because we don't understand refusals. Once 0xD1 decodes, it has to use a code that really is unknown. 0x17 is already rejected by reply_header_fault, so the test moves to that value and expects "0x17" in the text.

The driver tests need a fake that can refuse. FakeController::reply currently builds the whole Message inline with an InlineResponse body. Rather than copy that header setup, I'll put it in a private static answer(seq, type, body). reply wraps the six data bytes as before, and a new refusal(seq, major, minor) sends a Refusal with an empty rest. Both then share the packet type 3, seq and seq_again handling, and the private section now starts before answer instead of at serve.

The test should cover every handshake frame the controller can refuse, which are the first INIT, the second INIT and "CLRASG". It loops over which of the three steps is refused. The handler counts calls, refuses at that step, and otherwise returns init_reply on step 0 and a plain reply after that. Each iteration gets its own loopback address so the fake servers don't collide. It asserts that connect fails with exactly HmiError::Refused{0x05, 0x03}, which means the status bytes must reach the caller unchanged. It also asserts that the driver keeps no connection afterwards.

Edge cases live mostly in the framing. A refusal should carry packet type 3 and no payload. If a header claims 0xD1 with a nonzero length, the stream has probably lost sync, so reply_header_fault should reject it rather than swallow extra bytes. A refusal's sequence byte has to match like any other reply. The wire tests should cover these cases, along with a decode and re-encode round trip and the new error text.

What else has to change: we need the Refusal body variant, is_response has to count it, and payload() should return nothing for it. The connection thread should probably route a decoded refusal to the pending request with that seq and turn it into HmiError::Refused. I still need to look at that path, and at the handshake code, to confirm a refusal at any step is reported rather than treated as a mismatched reply.